When an inline style sets white-space through a CSS variable, as in `style='white-space:var(--w)'`, its text is treated as collapsible and its line breaks are dropped. The variable could resolve to pre or another value that preserves whitespace, so such text should be kept as written.

Today valueKeepsWhitespace only looks for "pre" or "break-spaces" in the value, case-insensitively. A value like var(--w) holds neither, so the caller decides the element collapses its whitespace. That is wrong whenever the variable resolves to pre or preserve. We cannot resolve custom properties here. The comment already accepts keeping more than needed in exchange for never keeping less, so the simplest consistent fix is to treat any value containing "var(" as preserving. I match "var(" with the parenthesis rather than bare "var", so that unrelated words are not pulled in. Matching stays case-insensitive like the other checks.

The file no longer uses <cstring>, so I drop that include. For tests, I extend the kept-cases table with a p element styled `white-space:var(--w)` and expect its "6\n" to survive. The collapsing cases such as normal and nowrap should still drop their text, so the change does not widen beyond variables.